shared_contour_sums gives each value and the magnitude of its terms, but not how far the rounding of each product z_k·t moves the exponentials. The magnitude alone understates that error, so callers cannot bound it honestly. The Python call should optionally return this extra sum as well.

Today the Python entry shared_contour_sums takes t, nodes, weights, values, magnitudes and workers. It fills values[i] with sum_k Im(w_k exp(z_k t[i])) and magnitudes[i] with sum_k |w_k| exp(Re z_k t[i]). An error bound built only from the magnitude misses one source. The product z_k t_i rounds by a part in 2^53 of itself, and that moves each term's exponential by |w_k||z_k t_i| exp(Re z_k t_i) units. The C++ comment notes this can reach six rounding units at the end of a decade window, where the magnitude alone allows three. So the caller needs turns[i] = sum_k |w_k||z_k t_i| exp(Re z_k t_i).

I am adding an optional turns output alongside values and magnitudes. It defaults to None, so existing callers keep working. It could not be derived afterwards from the magnitude, since it weights each term by |z_k|. The core accumulates it in the same four-lane loop, using a precomputed |w_k||z_k| per term and a final factor of |t|. It writes it only when the pointer is not null. The docstring has to list the new argument and say what it holds. The entry function also probably needs to parse turns and check its length against t, which still needs a look. A test should compare turns against a direct sum for a small contour, include negative t, and confirm that omitting turns leaves values and magnitudes unchanged.